JSON error messages quote the whole token the parser was reading when it failed. That token can be most of a hostile or broken document, including bytes that are not valid UTF-8. The quoted part needs to be cut to a short tail so the message stays short for any input, while still showing where reading stopped.

Today the text helpers offer `tail_chars`, which takes the last characters of text that is already valid UTF-8. That is the wrong contract for outside text. A token from a hostile document can be 100000 stray continuation bytes, or it can end in the middle of a sequence. I want a tail helper that walks back from the end, counts any byte that is not part of a valid sequence as one character, and so gives a short result for every input. At each step I check the previous two to four bytes. If they are continuation bytes that `valid_sequence` accepts, they form one character; if not, the last byte counts alone. When the text fits in `max_chars`, I return it unchanged. Otherwise I keep `max_chars - 1` characters and put "…" in front.

Edge cases: a string of exactly `max_chars` characters stays as it is. A truncated "\xE6\xB1" tail after "x" gives "…\xB1" with a limit of 2. Multibyte characters must never be split. The JSON reader's token cutting will call the helper. The tests should pin down each of these cases, including 100000 bytes of 0x80.